Writing files whole is handled in several different ways across the program, and the results are inconsistent. A file written fresh through the replace path ends up readable only by its owner. Other paths force 0644 regardless of the umask. One path skips syncing altogether, and the built-in command files use their own copy of the logic. Opening files for reading is duplicated in the same way.

I want one behaviour everywhere. New files get 0666 minus the umask. Replaced files keep their permission bits. Every write is durable against a crash or a power cut, and the only leftover is the finished file.

Today `TemporaryFile` gets its name and descriptor from `mkostemp`, which always creates mode 0600. `ReplaceFileContents` repairs that by `stat`ing the target and copying its bits. When the target does not exist yet, nothing corrects the 0600, so a brand-new file ends up private whatever the umask says. `ReplaceFileEntryContents` goes the other way and forces 0644. It also skips the `fsync`, by passing `sync = false` to `WriteAndClose`, and never syncs the directory. `OpenFile` creates with 0644. The built-in command files have their own `WriteIfMissing` with yet another `mkostemp`, a fixed 0644, a `link` and no directory sync. The program file code has its own `OpenWithoutBlocking`. The symptoms differ only because each copy made its own choices.

The fix is to stop relying on `mkostemp` for the mode. I will create the temporary file myself with `open(O_CREAT | O_EXCL)` and 0666, so the umask applies as it would to any new file. The name stays hidden beside the target, as ".NAME." followed by six letters taken from `getrandom`. When `getrandom` can't deliver the bytes without blocking, the letters come from the pid and the attempt number. On `EEXIST` I retry, up to 100 attempts in all. Any other error gives up at once, so the caller reports that the temporary file was not created. Then one internal `Replace` covers all three uses, told apart by a placing mode. FinalFile follows links when it reads the old mode. Entry uses `lstat` on the entry itself. OnlyIfMissing `link`s the file in, so an existing file is never overwritten. Every variant writes, `fsync`s, places the file and syncs the directory.

I considered keeping `mkostemp` and calling `fchmod` with the umask value. Reading the umask means changing it, which affects the whole process, so creating with the right mode is cleaner. Copying the old bits now happens only when the old entry is a regular file. Replacing a link entry in Entry mode, or anything that is not a regular file, therefore gives the ordinary new-file mode rather than borrowed bits.

A few edge cases need care. With OnlyIfMissing, a successful `link` still leaves the temporary name behind, so I must not mark the file as placed, and the destructor unlinks it. A failed `link` means some other file got there first: the caller gets `NotRenamed` and the temporary file is removed. `InstallFile` puts an already-written temporary file in place. It opens that file with `O_NOFOLLOW` to copy the target's mode, then renames and syncs the directory. For `OpenFile`, I will fold in the non-blocking open. It refuses a non-regular file with `EINVAL` only when the open can read, and it restores blocking unless the caller asked for `O_NONBLOCK`. The created mode becomes 0666 too.

Other code has to move as well. The built-in command files should call the new create-if-missing entry point, and the program file code drops its private opener. Since "-" and "/dev/stdin" are to mean standard input, reading must fall back to a plain sequential read when `ReadAt` fails with `ESPIPE`. That needs a `ReadNext` helper, along with a duplicated stdin descriptor and a `SyncFile` wrapper. `FindNameIgnoringCase` should switch to the name-folding comparison that also matches non-ASCII Latin and CP1250 names. The header comments need to describe the single replacement mechanism.

Tests should check the following:
- Under umask 022 a new file comes out 0644, and under umask 0 it comes out 0666.
- A replaced 0600 file stays 0600, including through a symlink in FinalFile mode.
- No ".NAME.*" file remains after either success or failure.
- The create-if-missing path leaves an existing file's content untouched.
- Opening a FIFO for reading fails with `EINVAL` instead of hanging.
- Piped standard input reads through to the end.